The allocation tracker that records live tags by address slows to a crawl in long fights, which register and free hundreds of thousands of tags. Every registration and every release currently costs time proportional to the number of live tags, so the total work grows roughly with the square of the count. Registering and releasing should take roughly constant time no matter how many tags are live. The shutdown report must still list leftovers by address, and by registration order within one address. Releasing must still drop the newest tag of an address first. `DogTag::capacity()` can go.

Right now the tracker keeps one sorted array of MissingMemory entries, guarded by tableLock. DogTag::init grows the array by growthStep (4000) entries whenever it is full, copying the whole thing. It then binary-searches with upperBound and memmoves the tail up one slot to insert. The destructor searches the same way and memmoves the tail back down to remove. The search is logarithmic, but both memmoves are linear in the number of entries after the slot. With hundreds of thousands of tags alive in a long fight, every tag created or destroyed shifts a large block of memory, and the whole run becomes quadratic. That is the slowdown.

The sort order only matters in two places. One is the shutdown report. The other is resolving duplicate addresses in the destructor. Nothing else needs neighbours, so I can key by address in a hash. I want a multi-valued hash, because the same address can be registered more than once. Today upperBound puts a new entry after any equal ones, and the destructor removes the entry at upperBound minus one. That is the last-inserted entry for that address. A QMultiHash lookup by find returns the most recently inserted value for a key, so erasing that entry keeps the "newest goes first" behaviour. I'll note that in a comment. A balanced tree would also keep the sort for free, but it would still cost a logarithmic node allocation per tag. Nothing besides shutdown reads the order, so it is cheaper to pay for sorting once there.

Lifetime needs care. The old table was a plain pointer plus ints, so nothing ran at static destruction. A hash held as a global object would have a destructor. Statics that hold tags can be destroyed after it and would then touch a dead container. So I'll reach the hash through a function that returns a heap-allocated instance and never deletes it. That also gives it a well-defined creation time on first use. The malloc failure branch in init goes away, since the container handles its own growth. init and count can simply use QMutexLocker. The destructor keeps the explicit lock and unlock so the "Pointer not allocated" message is still printed outside the lock.

For shutdown I'll copy the values out and sort them by address, breaking ties by allocation number. That reproduces the old report order: address first, then registration order for equal addresses. Comparing unrelated pointers with < is not something the language guarantees, so I'll use std::less<void*>. After reporting, I'll clear the hash, squeeze it so its memory is given back, and reset counter as before. mm_assertion now receives pointers to const entries of that list, so its entry parameter becomes const.

capacity() has no meaning any more, since a hash has no fixed step of slots worth reporting. I'll drop it from the class, and the header comment becomes just "Entries in use". Any tests or diagnostics that call capacity() still need a look and must be changed or removed. count() now returns the hash size, cast to int.

Tests should pin down several things. Registering and releasing many tags leaves count() at zero. Two tags at the same address are released newest first, which shows up in which allocation number remains in the shutdown report. The shutdown report lists leftovers in ascending address order, with equal addresses in registration order. After shutdown, count() is zero and allocation numbering starts again from zero. Releasing an address that was never registered still reports "Pointer not allocated" and changes nothing. A rough scaling test with a large number of tags would also guard against the quadratic cost coming back.